Programs built by the native compiler spend far too long creating large arrays. When a program allocates a big array, whether of values that can hold references or of plain numbers, the runtime gets a fresh block from the collector. The first write to each of its pages then takes a separate page fault, and on a large block those faults cost more than the writing itself. Creating a large array should cost roughly the time needed to fill its memory. Small allocations should behave exactly as they do now, and platforms that cannot do better should see no change.

Today vb_alloc calls GC_MALLOC and alloc_atomic calls GC_MALLOC_ATOMIC, and both return the block as it comes. For a large array the block is usually brand-new address space. Any clearing done by the collector, and any writes from the program, fault in one 4 KB page at a time. The fix is to make the pages present in one kernel call before the block is touched. On Linux, madvise with MADV_POPULATE_WRITE does that. Asking for MADV_HUGEPAGE first on the fully aligned 2 MB stretches means fewer page-table entries and fewer clearings. The headers hide madvise behind _POSIX_C_SOURCE, so I declare it myself and use the numeric advice values. Kernels older than 5.14 refuse POPULATE_WRITE, and that failure is harmless, so I ignore the return value. Other systems get a no-op. I use LARGE_BLOCK, 1 MB, as the threshold so small allocations stay on the plain path.

The atomic case is simple: allocate, then make the block present. The pointer-holding case is harder, because GC_MALLOC clears the block itself, and that clearing is the faulting I want to avoid. The plan is to allocate an atomic block of the same size, populate it, and GC_FREE it, so that the following GC_MALLOC probably reuses those pages and clears memory that is already mapped. Reuse is likely but not guaranteed. If it does not happen, the cost is one extra allocation, and correctness does not change. If that atomic allocation fails, I skip the step, and the real allocation still reports "Out of memory" as it does now.

Both alignment roundings need care. The huge-page range rounds the start up and the end down to 2 MB, and is skipped if it is empty. The populate range rounds to 4 KB pages, so the advice never covers bytes outside the block. A test should check that large blocks from vb_alloc still come back zeroed. It should also check that allocations of exactly 1 MB and just below it both work, and that behaviour is the same where make_present does nothing.